The fake network daemon (devd) has no way to make a client log heavily except churning the network, and churn changes peers and counters, so the program under test does much else besides logging. The SIGKILL-during-logging test needs a steady, heavy stream of engine status notifications that it can set by rate. It should be a command-line option, off by default, with a sane upper limit.

Today ParseArgs accepts a fixed set of value flags in kValueFlags: socket, scenario, churn, web, the fault-* flags and the others. Any unknown name is rejected with "flag provided but not defined". The only load knob is --churn, which reshapes the network on an interval. The log-kills test uses --churn 2ms to make the client log, but that is churn, not a controlled logging rate. I want a new value flag, --chatter N: N engine status notifications a second, sent in bursts every 10 ms. I'll parse it with ParseInt bounded 0..100000 the same way web_port is parsed, store it in o.chatter, and document it in the usage text next to --churn, with 0 meaning off and being the default.

Beyond this file, Options probably needs a chatter field defaulting to 0. The server loop needs to actually emit the bursts while running, and that still needs a look. The log-kills test switches to --chatter 1000. What a test should pin down: 0 and 100000 are accepted, 100001 and non-numbers are rejected with ParseInt's error, the flag is recognised rather than reported as undefined, and leaving it off means no extra notifications.